The node's P2P test with a JavaScript peer is flaky. It checks that a JS peer stays connected only when it uses the node's identify string. For peers the node turns away, the test still requires the identify line to carry the node's protocolVersion and agentVersion. The node may cut such a peer off before its identify answer reaches it, so that check sometimes fails.

The identify fields should be checked for peers that stay, and for rejected peers only when their identify actually succeeded. The stay/leave outcome should still be checked every time.

The Node.js availability probe should be shared with other tests, not kept as a private copy here.

Today the test `JavaScriptPeerStaysOnlyWithTheNodesIdentifyString` loops over cases, each with a `stays` flag. For every case it waits up to 30s for the JS peer's "identify" line. It then always expects the line to hold `"protocolVersion":"<IDENTIFY>"` and `"agentVersion":"corvane-node/0.1.0"`. For a peer the node rejects, that is racy. The node may drop the connection before its identify response gets out, and then the JS side logs an identify event with no node fields. I will guard the two field checks so they run when `c.stays` is true or when the identify line has `"ok":true`. A failed identify from a turned-away peer is expected, not a fault.

The "identify" line must still appear in every case, so that ASSERT_TRUE stays. The check-open assertion, which compares `"ok":true` to `c.stays`, also stays as it is. I considered dropping the field checks for rejected peers entirely. That would lose coverage in the common case where the identify gets through. Keying on the `ok` field keeps the check whenever there is data to check.

Separately, the local `missing_js_peer()` helper probes `node --version` for Node.js 20 or later and checks for `node_modules/libp2p` under the interop directory. I will move it into a shared `node_program_helpers.hpp` and have it take the interop directory as a parameter. The call site then becomes `missing_js_peer(INTEROP_DIR)`. Other test files probably need the same probe, and the header still needs to be written to match the old behavior and skip messages. Nothing new is needed to pin this down. The existing test, once made deterministic for rejected peers, is the check, and it should run repeatedly without spurious failures.